Key searches such as FindKey and FindNearest cost more per call than they should. Inside loops that run many lookups, each call looks the index definition up by name, compares field-name strings, and builds a vector from a braced list of values. These searches should get cheaper. They must still give correct results when an index is deleted and made again under the same name on different fields, and when a vector of values is passed, so existing callers keep working unchanged.

Today SetIndexFields takes a const vector of Variants and calls FindIndexDefByName on every call. It then decides whether its cached FIndexFields still holds by comparing the definition's field-name string and the dataset's Fields().Changes() counter. The cache only saves the GetFieldList step. The by-name lookup and a string comparison still run on every search. Callers that write FindKey({...}) also pay for building a vector.

I want the cache keyed on what actually decides the answer: the index name asked for and a change count of the index definitions, FIndexDefs->Changes(), together with the field counter. The definition lookup then happens only when one of those moves. After a lookup, the field list is rebuilt only if the field names or the field counter differ. Redefining an index with the same fields keeps the list. I clear FIndexFieldsKnown before rebuilding so that a failure in GetFieldList cannot leave a half-valid cache. An unknown index still raises 9997, because any cache miss does the lookup. A hit means the same name was found earlier under unchanged definitions. CheckIndexesPresent stays first. I still need to confirm that AddIndex and DeleteIndex bump the definitions' change count, since the new cache depends on it.

For the values I switch SetIndexFields and FillKeyBuffer to a span of const Variant. I add FindKeyValues and FindNearestValues as the working entry points. FindKey and FindNearest get inline overloads for a vector and for an initializer_list, so braced calls build no vector. The test deletes an index and makes it again under the same name on another field. It then checks that the braced form and the vector form both find by the new field.